When a dataset opens and when it refreshes, it walks every record, pads its value slots to one per field, and computes calculated fields. The same loop is written out twice, in the open path and in Refresh, so a fix to one copy can easily miss the other and the two paths would then treat records differently. The step should live in one place, and opening and refreshing should behave exactly as they do now.

At present, SetActive (on open, after InternalOpen and BindFields, once the state is dsBrowse) and Refresh (after checking that each data field's slot still matches FFieldDefs) both collect all records through InternalRecords. For each record they resize Values up to FSlotCount, filling with kNull when the vector is shorter, and call CalculateFields when FHasCalcFields is set. The two copies are identical today, and that is the risk: the padding rule or the calculated-field pass could change in one place and not the other. I am moving the loop into a private member, CompleteRecords, declared next to BindFields in the class, and calling it from both sites.

Each call goes exactly where the loop was, so the order does not change. On open it runs before CompileFilter and before Resync. In Refresh it runs after the field-slot check and before FView is cleared and Resync is called. A simple helper fits better than a more general hook, because both callers need exactly the same work and nothing more. The edge cases stay as they are: a record that already has FSlotCount values or more is not resized or truncated, and calculated fields are still recomputed on every pass. A test should open a dataset with calculated fields and records shorter than the field count, then refresh it. Both times every record should be padded with null and have its calculated values filled in.